On a high-density screen the game board looks soft and blocky. Its bitmap holds one pixel per board pixel, so the screen enlarges the whole board, and the finer piece pictures the artwork can supply are never used. The board should carry as many pixels as the screen shows. Grid lines and cell frames should stay crisp and exactly one board pixel wide, with no smearing into the neighbouring cell. Each piece picture should fill its cell exactly, and a click anywhere inside a cell must land on that cell. At ordinary density the board must look and behave as it does today.

Right now `BoardPicture` keeps a `kBitmapSide`-square RGB32 image with one pixel per board pixel. `drawGrid`, `drawPicture` and `drawFrame` paint into it in board coordinates, and `paintEvent` copies the dirty rectangle across one-to-one. On a screen with a device pixel ratio of 2 that bitmap is simply magnified, so the board is the blurry part of an otherwise sharp window. The artwork loader can now produce pictures at 2x or 3x with their device pixel ratio set, but the board has nowhere to put the extra detail.

My plan is to give the constructor a `scale`, the number of device pixels per board pixel. The bitmap becomes `kBitmapSide * scale` on each side and gets `setDevicePixelRatio(scale)`, so every painter opened on it keeps counting in board pixels. That means `resize`, `update`, `cellOrigin` and the rest of the geometry can stay exactly as they are. The alternative is to scale every coordinate by hand in each draw call, and that would spread the factor across the whole class.

With a device pixel ratio in place, the pen-based drawing stops being exact. A one-pixel pen on `drawLine` or `drawRect` is centred on the coordinate, so at scale 2 it can straddle two board pixels and cover half of a neighbour. I'll draw grid lines and the frame ring as `fillRect` strips one board pixel wide instead. At scale k such a strip covers exactly k device pixels, and at scale 1 it covers the same pixels the pen did. The current `drawPicture` call uses a source rectangle `QRect(0, 0, p_, p_)`, which is measured in the picture's own pixels. On a 2x picture that would copy only a quarter of it. Drawing into a target `QRect` of the cell lets Qt map the whole picture in. It also copes with a 1x fallback, which the loader returns when no finer file exists: that picture is stretched to fill the cell, the same size it would be drawn at anyway. `paintEvent` needs the same care. The target is the event rectangle in widget pixels, and the source is that rectangle multiplied by the bitmap's ratio, because `drawImage`'s source rectangle is always in image pixels.

Mouse handling matters too. On a fine screen `e->position()` can be fractional. `toPoint()` rounds, so a press in the right half of a pixel counts as the next pixel, and a press just above or left of the board, such as -0.4, becomes 0, which is inside it. Taking `std::floor` of each coordinate means each cell claims exactly its own area.

Beyond this class, whoever constructs the board has to pass a scale that matches the pictures it feeds in. That is probably `Artwork::scale()`, with the pictures loaded at the same scale. I still need to check that caller. The header comment should also explain the k-by-k relationship. One edge case: the screen ratio may be fractional, say 1.5, while the bitmap scale is a whole number. The scaled source rectangle in `paintEvent` still maps correctly, with Qt resampling.

A test should build a board at scale 2 and check several things. A grid line should be exactly two device pixels wide, with the next pixel in board colour. The frame should be the cell's outer ring, a 2x picture should fill its cell completely, and a press at something like 10.6 should report 10. The same checks at scale 1 should match today's output.